Right now a paint that covers the whole window redraws the scene even when nothing has changed. This happens, for example, when the window is shown again. Every such paint pays for a full frame, and that work is wasted. Only a requested frame, a new surface or a night-vision switch should draw anew. Every other paint, whole or partial, should show the last frame. Changes to what the view shows must ask for a frame explicitly.

In paintEvent, the decision to draw anew is made when the event's region is a single rect equal to rect(). It is also made when frameRequested_ is set or when shownAtNight_ differs from NightVision::On(). So any whole paint redraws, and only a paint of a part of the window reuses the framebuffer. I want to drop the "whole" test so that drawing depends only on the request or the night switch. A "new surface" probably sets frameRequested_ elsewhere; that still needs a look. The straight read into the backing store currently happens only right after drawing. I'll move it out of the drawing branch and guard it with !mapNight && !imageCurrent_. That way a whole paint without a redraw can still read the framebuffer straight into the store, and the event parameter becomes unused.

The catch is that callers relying on update() to show a change now get the stale frame. The layers toggle in the planetarium frame must connect to RequestFrame instead, and any other update() callers need checking. The header comments should say that a paint without a request shows the last frame. In the benchmarks, repaint alone must be preceded by RequestFrame. Tests should pin down three things. A whole repaint without a request leaves the scene count unchanged and keeps the old colour. That paint still reads straight into the backing store. After RequestFrame, the next repaint draws once more.